The dialog screenshot tool writes a picture of each dialog in English, Simplified Chinese and Traditional Chinese. Today it covers rotate, zoom, add guide, manage guides, precise resize and the rulers, but not the circle text and freehand text dialogs. Nobody can check the translated labels and layout of those two dialogs without opening the full program and setting them up by hand. The tool should also produce circle_text and freehand_text pictures for each language suffix. Each dialog should be filled with realistic content: an arc of text, and a small design with a few letters already placed.

The tool's main loop runs once per language suffix. For each one it builds each dialog, calls Preset with a fixed settings value, and passes the dialog to save with a base name plus the suffix, and-ing the result into ok. Rulers get their own helper, saveRulers. The header comment lists the picture names, so it has to list the new ones too. TForm76 (circle text) and TForm96 (freehand text) are missing. Both are in the text folder, and each probably takes a Settings struct through Preset, like TForm5 does.

For the circle dialog I want a preview that fills the box in a believable way. That means a longish sentence in DejaVu Sans at size 20, white, drawn as an arc (lxTextArc). The radius is 150 pixels, and the centimetre field should agree with it: 150 px is 7.62 cm at 50 ppi. I set CmText to "7.62" directly so the field does not show a value that clashes with the radius. The start angle is 300. The header says PreviewBitmap is null when the circle is too large to draw, so 150 should stay well under any limit, but I still need to check the real bound in the dialog's code. The colour uses lxRGB, so the tool needs lxImage.h, and SetText and SetFontName probably come from there as well.

The freehand dialog needs a background and a selection mask. I draw a 300×300 ARGB image, transparent, with a filled pale-yellow circle, and a matching Grayscale8 mask with a white circle on black. That way the canvas outline is round and the letters sit inside it. I set ScreenPPI to 96 so the picture does not depend on the machine's display. The letters A, B and C go at fixed points, with B and C turned 15 and 30 degrees, so the picture shows rotation. PlacedCount is 3 and Placing is false, so the dialog shows a finished state and not one waiting for a click. The QPainters sit in their own block so they finish before the images are copied out.

I keep both Settings builders as free functions in the anonymous namespace, next to saveRulers. They do not go inline in main, because each needs about a dozen fields set. Each dialog is built in its own scope block, like the resize dialog, so it is destroyed before the next one is made.

The thing to check is that every suffix now writes circle_text and freehand_text files, and that ok stays true. A screenshot of the circle dialog with an empty preview would mean the radius or the centimetre value was rejected. Fonts may differ between build machines. Naming DejaVu Sans keeps the output steady wherever that font is installed.